The ear-training game always plays in equal temperament at A4 = 440 Hz. Players who practise with instruments or ensembles tuned elsewhere, such as baroque pitch at 415, orchestras at 442, or 466, hear notes that do not match what they play along to. The game should let the reference pitch change, so that both the pure tone and the recorded sounds of every timbre sound at that A4. The retuned sounds have to stay as accurate as the shipped ones, within a cent of equal temperament at the chosen A4. Otherwise training at another pitch would teach the wrong intervals.

Today noteSoundHz computes equal temperament with 440 fixed, and the game asks the player for a sound with no A4 at all. The recorded files are tuned to 440, and the pure tone is built from that frequency. Supporting another reference means two things: noteSoundHz takes the A4, defaulting to 440 so existing callers are unchanged, and each recorded file is retuned on load by the ratio of the new A4 to 440. The game carries the A4 on each question and request, so a replay keeps its pitch even if the settings change.

The existing test already checks every shipped sound against 440. It measures each file with steadyFundamental and zeroPaddedPeak and keeps the error within a cent. I want the same guarantee at other references. The test should exercise the real load path: read the FLAC, convert it to 16-bit samples the way the player would, and pass it through retuned. For Sine, it should use pureTone at noteSoundHz(sound, a4). Then I convert back to floats and measure both ways against the target frequency. A parameterised suite over 415, 442 and 466 covers a flat reference, a slightly sharp one and a large one. 415 and 466 lie about a semitone from 440, so a retuner with a ratio error should show up clearly.

Running every note of every timbre and octave at three references would be slow, since retuning is a resample. I pick three notes per octave by index: 0, 9 and 6. The comment calls these the lowest, a middle and the highest note. The index order in the notes table is unusual, so it is worth checking that these indices really land at the ends and the middle of each octave. The ends are where resampling drift or range limits would show first.

The edge cases are a missing file, which should fail the assertion and name the file rather than crash, and retuned returning null. I also print the worst error for each A4, as the 440 test does, so that the margin stays visible over time.